In network play under fog of war, the two machines drift apart on who sees what. When a unit moves, fires, melees, is ordered or reinforced, the sending machine's engine sets spotted values, for example revealing enemies around a moved unit or marking both hexes in reaction fire. The messages carry the changed hexes without those spotted values, and each reader works out the sighting of the action's hex on its own. Afterwards the machines hold different spotting, so one player sees units the other machine considers hidden. Every machine should end each action with identical spotted values on every hex.

Today the broadcast hooks in MessageSender turn each action into its messages and nothing more. ModemMove sends only the move, ModemUnitCommand only the 'o' hex, and ModemFire, ModemMelee, ModemMine and ModemReinforce send the 'g' or 'h' hex and ammo and losses, with fallen units too from ModemFire and ModemMelee. The reader applies these and decides on its own whether the acting hex is now seen. The engine on the sender has already run its own spotting logic. A move reveals the enemy around the hex, and reaction fire marks both hexes. None of that travels, so spotted values can differ between the machines after any action under fog of war.

I don't want to make the reader reproduce the engine's spotting logic. The reader knows less, and two copies of that logic would drift apart. My plan is to keep a snapshot of both sides' spotted values as the other machines are known to hold them. After an action's messages, I send an 'h' for every hex whose values differ from that snapshot. The reader already applies 'h' to a hex, so no new message kind is needed. The snapshot is two vectors, m_told[0] and m_told[1], stored column by column and indexed c * height + r. It also keeps the width and height it was taken for. RememberSpotting refills it from m_engine.Units::Spotted. SendSpotting compares, puts out the differing hexes, and then remembers. If the map size does not match the snapshot, including when nothing has been remembered yet, nothing is known to differ, so it sends nothing and only remembers. I also check OnMap before building an 'h', in case a cell in the rectangle is off the map.

For the diff to be correct, the sender has to first do what the reader will do, so the sender's engine and the snapshot line up with the reader's view. In ModemMove and ModemUnitCommand that means calling m_engine.UpdateSpotting on the destination or ordered hex before building the message. In ModemMelee the side not to move sees the melee hex, so I call SetSpotted(OtherSide(SideToMove()), ..., kSpotted). This means the sender needs a non-const Control, so the constructor and member change from const Control& to Control&. Fire is the awkward case. The reader spots the firing hex before the target's losses arrive, but the engine did it after them. So the firing hex is always re-sent, whether or not its values look changed. That is the reason for the `always` list.

The snapshot also has to be refreshed whenever all machines are known to agree. That happens in SendAll after the whole battle goes out, and in ModemHexes at a phase start, whose hexes every machine computes the same way. It also happens after a received message is processed, both in PeerGame::Received and in ModemMenu::ProcessMessage, so a peer's action is not echoed back as a difference. RememberSpotting must therefore be public, while SendSpotting stays private. I need <algorithm> for std::max, because a negative size must not reach assign.

Edge cases: every hook stays a no-op in silent mode, and the early returns keep UpdateSpotting from changing the engine when nothing broadcasts. A hex can show up twice, once in the action's own messages and once in the spotting pass. That is redundant but harmless. The comparison scans the whole map on every action. That is acceptable for hook frequency, but I should keep it in mind.

The test should use two engines with opposite fog flags, the mover's machine and the watcher's. It sends the whole battle first, then moves a unit two hexes with ModemMove after each step. After the log is fed to B, every hex's spotted values for both sides should match A, and B should hold the mover's kSpotted mark on the final hex. Separately, the script runner gains a drop statement so that actions which may not move the units can be scripted.